The MCP server starts and advertises the "tools" capability, but it registers no handlers. Clients that ask for the tool list or try to call a tool get nothing useful back. The server should answer "tools/list" with the full tool catalogue and carry out "tools/call" requests. Those calls need access to installed font families, the known font families reported over the bridge, and URL opening. Until both work, the server exposes no functionality to clients.

Right now `main` sets up the distributed notifications, registers the state watch, builds an `mcp::Server` with the tools capability, and starts the stdio transport. Nothing wires "tools/list" or "tools/call" into the server. The tool logic, the catalogue and the call dispatch probably already sit in the tools layer. What is missing is the composition step: building the services those tools depend on and registering the typed handlers before `server.start(transport)` runs. The ordering matters. If I register after the transport starts, an early request could arrive with no handler in place.

I build a `bridge::AllKnownExchange` on top of the existing notifications object. I also build a `ToolServices` struct from function objects: the platform font-family lookup, a lambda that forwards to the exchange, and the scheme-handler URL opener. Using a struct keeps the tool code testable without real platform calls. The catalogue is built once and copied into the list handler. The call handler captures `services` by reference, which is fine because it lives in this coroutine frame for the server's lifetime, but I need to keep that lifetime in mind. I do the registration through `platform::runOn(server.executor(), …)` so the handler table is only touched on the server's own executor, rather than mutating it from the startup thread. Tests should confirm that "tools/list" returns the catalogue and that "tools/call" routes to `handleCallTool` with the injected services.